When a field is being edited and the user opens the window's menu bar (by a click, by Alt, or by Alt with a menu's letter) and then runs a command, the view's commit of the field under edit does not see the field. It skips the field's correction or refusal, so the command can act on an uncorrected value.

CommitFieldUnderEdit in TTarselSAView_ takes QApplication::focusWidget() and casts it to QLineEdit. If the cast fails, or the widget is not inside the control, it returns true. When the menu bar is open, Qt has moved the focus to the QMenuBar, so the cast yields null. A command chosen from the menu therefore commits nothing, even though the user never really left the field.

The line edit class now keeps track of which edit handed its focus to the menu bar. It exposes LineEdit::fieldUnderEdit(), which returns that edit while the menu bar holds the focus, and the plain focus widget otherwise. I call that here instead of reading the focus directly, so the ancestor check and the correction path stay as they are. Checking for the menu bar in the view itself would duplicate knowledge that belongs in the widget layer. A test should probably open the menu bar from a field with an uncorrected value, trigger a command, and expect the correction to run.